The comments in the file holding the ray cuts for the hollow-corner end mill, the T-slot cutter and the radius mill are hard to follow. The file header names the cut functions instead of saying what the file covers. Comments switch between "interval" and "stretch" for the same thing, and a few sentences are ambiguous. The worst is the neck comment, where "it" could mean either the head's top or its radius. The comments should be reworded so each one reads plainly and matches the code, and the behaviour must stay exactly as it is.

The file holds the helpers behind the special-tool ray cuts. JoinListByHull joins the hull of one solid's pieces into a list. SearchCenterHeight steps g_ToolMeasure.centerH up by 0.1 mm on a scratch copy of the ray to measure cut height for the chip-width check. The T-slot helpers FindSlotLowerCorner, IntersectSlotSide, FindSlotUpperCorner, FindSlotHeadStretch and FindSlotNeckStretch find the parts of a T-slot head and neck along a ray. The code is fine. The trouble is in the prose above each function, and I plan to touch only comments in these regions.

The main problem is vocabulary. The function names say "Stretch", but the comments say "interval", "the whole head as one interval", "their intervals are hulled together". A reader then wonders whether these are different things. I want one word, "stretch", for the part of the ray a solid takes up. The existing names FindSlotHeadStretch and FindSlotNeckStretch already use it, so the comments will agree with the code without renaming anything. The file header currently lists CutHollowCorner, CutTSlot and CutRadiusMill by name. That drifts the moment anything is renamed, so I would rather describe the file by the tools it serves.

Several sentences are ambiguous. In the neck comment, "where it differs from the shank" could refer to the head's top or to the neck. I make the referent "that radius" and spell out the order of the cases, first wider top, else a differing radius, else the shank's open cylinder. I also say that tool.L2 is measured above the tip. In IntersectSlotSide, "downward from the side's end" reads as if the side itself extends downward. What it means is that the cone is set up at the side's end, pointing down, and I write that.

For SearchCenterHeight, "absurd tool data" says little. The guard exists because some tool values would never let the loop end, so I say that. I keep the facts that matter: the 0.1 mm step, BeginRayEdit getting an end count no ray has, and g_CheckFlags.chip reporting only the last try. For FindSlotLowerCorner I keep the g_CutBoundRadius case and the T1 single-disc case. I also keep the rule that a corner radius above half the head height makes the hull cover the torus's hole, so the bounding cylinder's chord is taken out again. I only rephrase these. The code below, which subtracts t[0]..t[1] with SubtractPlainInterval, stays as it is.

One thing needs care. The upper-corner comment currently says "(tool.c2 > 0)". I'd rather name c2 as the corner's radius than state a condition. Whether the c2 > 0 check lives in the caller, probably FindSlotHeadStretch, still needs a look before I drop it from the comment. If nothing guards it, I keep the condition in the text so the comment does not promise more than the code does.

Since only comments change here, nothing else has to follow, though I should check whether other files repeat the old wording or cite these comments. No new test applies. The build must still pass, and the existing cut tests should give identical results, which confirms that no code was touched by accident. A reviewer should compare each reworded comment against its function body, especially the neck case order and the cone direction.